Controls in HauptF and KoordFenster are reached by passing the control's name as a string together with its type to the generic Element lookup. That is repeated everywhere and easy to get wrong. A misspelled name or a mismatched type only fails at run time. Code should reach each fixed control through a single, checked, readable point of access.

In FiguratAktion the name, first, second and third operands are read with Element<EditFeld>("GnameF"), Element<ListBox>("G1ListB") and so on, the second depending on whether AktuelleKennung is KennungDrehen. The same pattern appears in TuEs, SetzeKennungAuf, the input templates, Aufzeichnen, BefehlAusfuehren, InfoAktualisieren and KoordFenster. Each call repeats a string literal and a type. Nothing ties that pair to how the control is declared, so a typo or a wrong type probably surfaces only when the line runs.

I'll replace each fixed lookup with a named accessor per control, such as GnameF(), G1ListB(), GradF() and HinweisF(). Type and name are then written once, and call sites read like the form. Loops that iterate over arrays of name strings, and the zeige helper that takes a name, keep using Element directly, because the name is data there. The behaviour must stay identical. A test should confirm that FiguratAktion still picks GradF's text for KennungDrehen and G2ListB's text otherwise. The accessors still have to be declared, probably in the headers.